An NFS-origin repo fetch now fills a staging directory itself, with the same name and identity file that the local copy uses, but nothing can publish that directory. Today only the full copy-via-staging path settles the destination, flushes what it staged, and renames it into place. The fetched staging directory needs that same publish step: a matching revision already at the destination is kept, a different complete revision is a conflict, an incomplete one is replaced, and data is durable before the rename. It must be callable from blocking code.

copy_repo_via_staging is the only path that publishes a staging directory today. After copying, it works out the flush entries, flushes them through rt::offload_indexed on the blocking pool with kFlushParallelism, and then offloads publish_staged_copy. The pieces it uses are already there as plain functions: settle_destination decides whether the destination already satisfies the revision, flush_entry syncs one entry, and publish_staged_copy does the rename. The NFS fetch code fills its own staging directory and runs on its own blocking work, so it needs a synchronous entry point that follows the copy's rules. I don't want a second, slightly different version of them in the fetch module.

I am adding publish_staged_repo, declared next to copy_repo_via_staging. It calls settle_destination first. If that fails it returns the error. If it reports nothing to publish, it returns success, which is the case where the destination already holds the revision and the staging directory is dropped. In every other case it flushes and publishes. The copy path builds its entries during the copy, but this path never saw the files being written, so it needs a listing of its own. list_flush_entries puts the staging root first and then walks the tree with recursive_directory_iterator. It takes symlink_status so links are neither followed nor flushed, and it keeps only directories and regular files. Any iterator or status error becomes a kFlushStep CopyError. The flush runs one entry at a time, because the caller is already off the executor and this keeps the function simple.

Tests should check four things: a matching destination is kept and the staging directory is gone; a different complete revision gives a publish conflict; an incomplete destination is replaced; and a staged symlink reaches the destination without breaking the flush.